When `--working-folder` names a folder that cannot be entered, or `--user` is refused or cannot be taken on, the error goes through its own small reporting path rather than the one the rest of a command's failures use. These early refusals should be reported exactly like any other failure, including in `--json` output, so scripts and users see one consistent error form and exit status.

Right now `run` defines a local `refuse` lambda that calls `complain` and, when `json` is set, prints an object with an "error" key. It then returns the given status. The `Invocation` is only built after the folder change and the user switch, so those steps cannot use its reporting. I drop the lambda and build the `Invocation` first, with the same fields as before: line, out, an empty library, `json`, and verbose only when not quiet. The chdir failure and the `becomeUser` failure then return through `invocation.fail` with `command.failureStatus`, and the non-root case returns `kNoPrivilege`. I keep the comment about `-q` winning over `-v` next to the construction.

Moving the construction is only sound if building an `Invocation` does not depend on the current folder or the effective user. That still needs a look. `library` is filled in later through `boost::filesystem::absolute`, so it still resolves against the folder we have moved into. I also need to confirm that `fail` does what `refuse` did for both plain and JSON output. Tests should cover an unreachable `--working-folder` and `--user` as non-root, each with and without `--json`, and check the message, the JSON error and the exit status.